When memory runs short, allocating the block buffers for the reader and writer can still fail badly. The nothrow form of `new` is used so that a failed allocation yields null and is reported, but it may itself need memory to report the shortage. Block allocation should report out-of-memory by returning null, reliably.

Today `BlockReader` and `BlockWriter` keep their block, margins and spill in a `std::unique_ptr<char[]>`. `make_block` fills it with `new (std::nothrow) char[total]`, or with the value-initialised form when `zeroed` is set, and returns null if the storage is null. The nothrow form of `new` does not give that guarantee cleanly, because it may need memory to report the failure. `malloc` and `calloc` only return null. `calloc(total, 1)` also covers the zeroed case, so the behaviour stays the same there. I am not adding a `try`/`catch` around plain `new`, because that still goes through the allocation machinery I want to avoid.

Memory from `malloc` has to be released with `free`, not `delete[]`, so the owning pointer needs a deleter that calls `std::free`. I will name that type `Storage`, use it for both structs, and change the `make_block` signature to match. `<cstdlib>` moves into this header and `<new>` can go from the other file. Any other place that resets `storage` with `new` needs a look, because mixing the two allocators would be a bug. A test should fail the allocation, for example by hooking `malloc` or asking for a huge size, and check that null comes back. It should also check that the zeroed extra bytes read as zero.